A document's own steps, such as a heartbeat, hold the document mutex while they call into sessions, and those sessions take the same mutex again. With a plain mutex this self-deadlocks. The document mutex should allow re-entry from the same thread, and every test double must match the interface.

Today SessionDocumentIF::documentMutex() hands out a std::mutex&. WMSession takes that lock itself in places like removeFromEnumeration, setWorkgroupId and dispatchManagement. The interface comment promises that a session never calls these with the mutex already held. That promise breaks once the document itself holds the lock and then drives a session, as a heartbeat does. The second lock on the same thread is undefined behaviour, and in practice it deadlocks. Restructuring every document step to drop the lock before calling out would spread across many call sites and be easy to get wrong. So I'll define a DocumentMutex alias for std::recursive_mutex in the WG namespace and change the virtual's return type to it. I'll also drop the "never held" clause from the comment.

Because the return type of an override must match, every SessionDocumentIF implementation breaks at compile time until it changes too. That includes this test's stub document, which needs both its documentMutex() override and its mutex member moved to WG::DocumentMutex. The fuzz harness and the recording document need the same, and so do their lock_guard template arguments. Any other std::lock_guard<std::mutex> over this lock in production code still needs a look. A test should pin down that a session operation run while the document already holds its mutex on the same thread completes instead of hanging.